Looking up a target database by name currently opens DATABASE.CFG twice: once to find the matching position and once more to read that record. The caller that needs both the position and the record should get both from a single pass over the table.

Today FindDatabaseNo walks DATABASE.CFG, trims and upper-cases each name, and returns the position of the first match. FindTargetDatabase then passes that number to GetDatabaseCfg, which opens the file again and reads the same record. The second open costs time. It can also fail on its own, and in that case the record is used zeroed. The scan already holds the matching record when it stops, so I can let it hand that record back. I will add an optional DatabaseRecord pointer, defaulting to nullptr, so existing callers stay as they are. The value handed back has to be exactly what GetDatabaseCfg would read, including any zero padding past the end of the file. I should check that the scan loop sees the record in that same form.

The contract for the out-parameter needs care. It is filled only on a match. On no match or on failure it keeps whatever it held before. FindTargetDatabase returns its refusal in those cases, so it never reads the unset record. In the same spirit, GetSysPathsCfg can take the length from the open it already does through ReadRecordOrFail. ComposeBody can skip FileExists when the tagline read succeeds. A test should check that FindTargetDatabase returns the same record GetDatabaseCfg gives for the found number, and that an unknown name still gives "Database was not found."